A capture call that asks for a frame with an unlimited timeout can hang forever. This happens if capture is stopped or the camera leaves the bus while the call is waiting. The frame queue behind it also has loose edges. A wake-up can arrive when no frame is actually queued. A caller can peek at a frame through a pointer into a slot that may change under it. GetImage should never block past the end of a capture run or the loss of the camera. It should also never report a frame that is not there.

Today FrameQueue::WaitFrame waits on the binary semaphore for up to timeoutMs, and 0xFFFFFFFF means no limit. The semaphore is released only on the count's 0 to 1 step. Nothing ever takes a release back, so a signal left from an earlier frame can make a later wait succeed on an empty queue. The unlimited wait also means a consumer parked in it has no way to notice that StopCapture ran or that the device was lost. Peek(ahead) hands out a raw pointer into a slot. The header promises it stays valid until the frame is popped, but the caller then reads slot memory outside the lock.

I want the count to be the only truth about whether a frame exists, with the semaphore as a wake-up hint. WaitFrame returns true only when a frame is queued afterwards, and it returns true at once when one already is. The semaphore holds at most one signal and is drained whenever the count returns to 0. WaitFrame is always bounded. An unlimited GetImage then becomes a loop of bounded waits that checks the stop and device-lost flags between them. I prefer this to teaching the queue about capture state. The destructor wakes any consumer still waiting. I replace the pointer-returning Peek with PeekFront, which copies the oldest frame's first bytes. Pop and PeekFront clamp their copies to the slot size. A slot is written only while it is free, so the consumer may read the oldest slot while the worker fills the other one. I also name the slot count kSlots.

Every caller of Peek, including any ahead = 1 use, needs a look and a move to PeekFront or Pop. Tests should check several things. WaitFrame returns false on an empty queue after a push and pop cycle. It returns true immediately when a frame is already queued. Push fails when both slots are full. Copies never exceed the slot size. An unlimited GetImage returns false once capture stops or the camera is lost.